When you right-click an item in the shell list, you get a bare menu. It is built from the context menu description. Its Send To submenu does nothing: choosing an entry leaves the file where it was. The shell tree shows the library's full popup menu, and there Send To lists the user's Send To folder entries and copies the selection to the chosen target. The list should offer the same menu and the same working Send To list. Picking an entry should copy the selected files to that target and leave the originals in place, as users expect from a file manager.

Right now the list's PopupShellMenu makes a plain QMenu and fills it with FillQMenu from the TShellMenu description. It wires hover hints to the active context menu's help text and returns the chosen action's data as the command id. ProcessSendTo(int) has an empty body, so even if a Send To entry came back, nothing would happen. The tree already uses TPTShellPopupMenu, which builds from the IContextMenu plus flags and includes the library's Send To submenu. The list should reuse that popup instead of growing a second Send To of its own inside FillQMenu. That keeps both widgets' menus the same.

To build that popup, the list needs the flags passed to TrackShellMenu. So I'll store them next to FActiveContextMenu as FActiveMenuFlags. If Build fails, I return 0. Exec may return a negative value, so I clamp it to zero before casting to the unsigned id. The hint callback is passed only when OnPopupHint is set. ProcessSendTo will wrap the selected id lists in a TDataObject_shlv data object for the current folder. It then hands that to the Send To drop helper with the index and the window, as a simulated drop onto the entry. The MenuTracker override stays first, so existing tests that hook it keep working.

The test should create a .desktop shortcut in XdgDirs::SendTo() that points at a backup folder, select a file, and replace the popup handler. The replacement finds the Send To placeholder submenu, emits aboutToShow so it fills, and records the entries. It then returns the id for entry 0. Two things get pinned down: the list's menu showed exactly the "Backup" entry, and the file is copied with its contents while the source stays in place. The handler has to be restored afterwards so other tests are not affected.